The main window's tests barely check the backup list or the two file buttons. Every backup-list check compares the list against the file list box's own names, so it passes whatever the folder holds. Copying a level and restoring a backup by clicking the buttons is never checked end to end. The tests should pin down real behaviour. The list should show exactly the .bak files on disk, matched case-insensitively and with nothing selected. A copy and a restore should change the right files and keep the list in step. The buttons should look pressed while their messages are up.

Right now `creation`, `restorePopupOnBackupList` and `showingSearchesAndFillsBackups` all contain the same check: the items in `baklist` equal `FileListBox->names()`. Both sides come from the same directory read, so the check is circular. An empty folder passes, and so does a mask that matches the wrong files. In the popup test I add "stale.bak" by hand and then check that Refresh wipes it. That shows the list was rebuilt, but not that it was rebuilt from the disk. I want each of these tests to create real files and compare against a literal list of names.

For `creation`, the list reflects the folder the program starts in. I create a temporary folder holding "temple.bak" and "readme.txt", switch into it with `platform::changeDirectory` before building the form, and expect only "temple.bak". That checks that the `*.bak` mask is applied and not just reported. In `showingSearchesAndFillsBackups` I add "temple.bak", "Fall.BAK" and "temple.rif". The expected list is "Fall.BAK" then "temple.bak". This pins the case-insensitive match, the order, and the exclusion of the .rif file. I also check that no row is selected after showing, because a selected backup would make the restore button act on it without the user choosing. In the popup test I point the form at an empty temporary folder with `showBackupsOf` and confirm the count is zero. Then I write "jockey.bak" and trigger Refresh. The list should hold exactly that name, so the refresh has to read the folder again.

The help test has a weak spot. When shellResult is negative it uses the real `platform::shellOpen` and expects the "Helpfile Missing" complaint. That only works if there is no torvex.chm beside the test binary. I guard that branch with a QVERIFY, so a stray file makes the test fail loudly and not for an unclear reason.

The main addition is a test that drives copy and restore through the images. I use the stub services but swap in the standard `copyLevel` and `restoreBackup`, so the real file operations run against a temporary `LevelDir` holding temple.rif and hangar.rif with distinct contents. I select "Hanger - M6" and click `copyimg`, expecting "BACKING UP TEMPLE" and then "DONE!". After that, temple.rif should have hangar's contents, temple.bak should have the old temple, the list should show temple.bak, and the level selection should stay where it was. Then I select that backup row and click `restoreimg`, expecting "temple.rif RESTORED!". temple.rif should get back the old contents, the .bak should be gone, and the list should be empty.

For the pressed look, I hook `m_messages->onShow`. For each box it records whether the button's picture cacheKey matches the pressed image. Once the click is handled, the key must match the unpressed image again. Comparing cacheKeys assumes `setPicture` shares the pixmap and does not copy it. That is probably true, but it needs a look. The form also needs a real window, so I wait for it to be exposed before clicking.

These checks may fail against the current window code. If the list is not refreshed after a copy or restore, or if the pressed images are not shown while the messages are up, the form will need changes, and I still need to look at it to see which.